The tournament has no undo or redo, and nothing protects unsaved work if the program stops. Part of the reason is that the tournament object shows its own dialogs. Saving and loading report failures themselves. Pairing, closing a round and cancelling a round stop halfway to ask about a damaged file. So there is no clean point at which a command is "one change".

The goal is:
- Every change a window or command makes is a single named step that can be undone and redone, and that reaches a recovery copy.
- The tournament only reports what happened.
- The window decides what to ask or show, and the command-line tool keeps working unchanged.

Right now the tournament talks to the director directly. When `SaveTurnir` fails, it shows "Не удалось сохранить данные о турнире в файл" and returns false. When `LoadTurnir` gets `NotLoaded`, it shows "Не удалось загрузить данные из файла" under "Данные не верны". `GoOnWithDamage` asks whether to go on with a damaged file. `MakePairs` returns silently when the answer is no. `PairingContext` also hands `FDialogs` to the pair maker, so pairing can show messages from deep inside. With dialogs spread like this, there is no boundary around "a command ran". That boundary is exactly what a history of steps and a recovery copy need.

I want one entry point, `Change(what, change)`. It takes the step's name and the work. Where a document has installed a handler, the handler can snapshot the tournament, run the work and record a step. Without a handler, the work simply runs, so the command-line tool and tests behave as before.

Questions have to leave the middle of the work. `MakePairs` will return a command outcome instead of asking. `DamageOutcome()` gives the damaged-file question while `FDamage` is set, and "done" otherwise. The window then loops: it asks, calls `AcceptDamage`, and runs the command again. A refused command changes nothing.

I am not putting the history or the recovery copy inside `TTurnir`. The lock, the recovery copy and the messages are rules about the file's life, and they belong to a document around the tournament.

Loading gets a three-way `Load` that returns `TLoadResult`. `Loaded` means the file was whole. `Damaged` means its contents are loaded and `Damage()` says what is missing. `NotLoaded` means memory is untouched. `LoadTurnir` stays as a bool wrapper that is true only when the result is `Loaded`.

Undo and redo need to bring back a state that `FileText` produced. I will add `RestoreText`, which parses the text as an ini and loads the items from it. The work after reading (rounds, tabs, missing places, damage checks) moves into `FinishLoading`, so `Load` and `RestoreText` share it.

There are edge cases to handle:
- `RestoreText` must keep `FDamage` as it was. The director has already decided about the damage, so an undo must not bring the question back. It also leaves `FStampName` alone.
- `MakePairs` on a damaged file must return before `TourFinished` is cleared.
- Cancelling the last round asks about damage first, then asks for confirmation. This way the director is not asked twice.

Several other places have to change with this:
- The window handlers go through `Change` or a helper that runs commands and answers each kind of outcome.
- `TRoundLifecycle` and the pair maker return outcomes instead of showing dialogs.
- Whoever saves and loads now shows the failure messages that `TTurnir` no longer shows.

The tests should pin down the following:
- Every kind of change reaches the recovery copy.
- A save, or a change that is given up, removes the copy, and opening the file offers it back.
- The lock and the outcomes of opening and saving behave as the document expects.
- `RestoreText` rebuilds the same state and keeps the damage decision.
- A command on an unaccepted damaged file returns the question and leaves the tournament unchanged.